The address converter view takes a raw AddressConverterPage pointer and depends on a "Takes `page`" comment to say who owns it. It also keeps its own copy of the pointer next to the base class's. Ownership should be stated in the constructor's type, and the view should be creatable the same way as the other page views.

Today CAddrConvDlg's constructor receives AddressConverterPage* and forwards it to PageWidget. It also stores it in its own m_page member and exposes page(). Only the comment in the header says the widget takes ownership, so nothing in the types enforces it. The field, rebuilder, export, import and resource views are moving to PageWidgetOf<T> constructed from std::unique_ptr<T>, where the base owns the page and supplies a typed m_page. I'll follow that pattern: take std::unique_ptr<AddressConverterPage>, move it into PageWidgetOf, and drop the local m_page and page() accessor. The constructor body keeps working because it uses m_page->model(), which the base now provides.

The other views are built through a factory of the form Make…(std::unique_ptr<Page>, QWidget*), so I'll add MakeCAddrConvDlg, declare it in the header, and have it delegate to MakePageWidget<CAddrConvDlg>. I still need to check how MakePageWidget treats a Page that isn't an AddressConverterPage. Callers that used page() or passed a raw pointer have to be updated. A test should confirm that the factory produces a CAddrConvDlg whose grid shows the page's model, and that the page is destroyed along with the widget.